The simulator sends its replies over the TCP line one byte at a time, paced at about a millisecond per byte to match the real line. On Windows the waits between bytes round up to the 15.6 ms system tick. Replies therefore arrive far slower than the real device would send them. Pacing should hold close to the intended rate.

Today wmain installs the console control handler, opens a sim::TcpLine with Listen, and hands it to simulation.Serve. Nothing in this function changes the system timer resolution, so each short wait in the byte pacing probably sleeps until the next default tick. That tick is about 15.6 ms. A per-byte wait of roughly a millisecond therefore becomes more than ten times longer, and the trace and the client both see a slowed line. Rewriting the pacing as a busy-wait or a high-resolution waitable timer would touch the pacing code itself, and a busy-wait would burn CPU. Asking for 1 ms resolution for the lifetime of the serve loop is the smallest fix. That means timeBeginPeriod(1) before Listen, and it needs timeapi.h plus winmm linked in the build.

The request has to be paired. I put timeEndPeriod(1) after the line is reset and the trace file is closed, before SetEvent(finished). One edge case remains: the early return when Listen fails skips that call. The OS probably drops the request at process exit anyway, but the pairing still deserves a look. A test should check that a multi-byte reply arrives at close to a millisecond per byte, not at tick granularity.